The end-to-end test that picks an output device and applies it uses fixed sleeps while the device list opens and closes. On a slow or busy machine the keys can land before the list is open, and the test fails at random. The test should wait for the list itself and report clearly when it never opens.

ChooseAndApply clicks kOutputDeviceList, sleeps 500ms, sends the moves and Return, sleeps 300ms, then clicks kApplyOutputDevice. Both sleeps are guesses. If the combo-box list is still closed when the keys arrive, Down/Up/Return go to the main window instead. If the list has not closed yet, the Apply click can land on it. Longer sleeps would only make the test slower while staying a guess. The harness already tells pop-ups apart from other windows with IsPopup in OtherWindows, so I am adding a Popups() accessor that returns the visible pop-up windows.

With that, the test waits up to 5s for Popups() to be non-empty after the click. If it stays empty, the test fails with "the device list did not open". After Return, it waits up to 5s for Popups() to be empty before it clicks Apply. One edge case: a tooltip also counts as a pop-up, so it could satisfy the first wait early or hold up the second. That is worth keeping an eye on. Over repeated runs, the test should show the same device in the box for each move.